The "Définir la zone d'impression" entry and the PA command do nothing yet, because no tool is registered behind them. Users should be able to define the print area interactively on the drawing, since page setup and export rely on that area to know what to print.

The print_area tool is listed in the registry without a factory, so its menu entry stays disabled. A tool can only reach the context interface, so it has no way to learn what the view shows or to set the canvas print area. My plan is to add two virtual methods to that interface: visible_area and set_print_area. Their defaults do nothing, so a context without a view still works, and Canvas overrides both. I prefer this to giving tools a Canvas pointer, because it keeps them testable with the fake context. Canvas already treats an absent or zero-size rectangle as a clear.

This fake context is the one tools run against in tests, so it needs both overrides. It exposes a settable visible rectangle, and it records the last print area as a nested optional. That way a test can tell "never set" apart from "set to none, i.e. cleared". Tests should check that the tool writes the expected rectangle and handles the no-view case, where visible_area has no value. The menu tests, which used print_area as the unregistered example, have to switch to offset.